The statement code reaches into the concrete schema cache class to expand relation columns, so it still depends on schema-cache internals even though the connection already offers the cache through an interface. Several places in the parameter value link save and restore code also discard exceptions with empty handlers, so a value that fails to store or restore disappears without a trace. I want statements to use the schema cache only through the connection's interface, and every exception they deliberately drop to be reported with where it came from. Raw SQL refinement must still reset its state on failure.

Today SysGetRelationColumns gets the cache through SchemaCacheOf(C), which hands back the concrete TDA_SchemaCache and forces the statement to include DA_SchemaCache.h. The connection already has SchemaCache() returning IDA_SchemaCache*, and it returns null when the connection is being destroyed before any cache was created. So I switch to C->SchemaCache() and drop the include. The existing "if (!Sc) return false" covers the null case, which means the wildcard stays as written. I still need to check that GetSchemaCacheItemList, and whatever else this function calls on Sc, is declared on the interface. The prepare path in the sibling statement file makes the same switch, so the two files stay consistent.

The swallowed exceptions matter more. SysStoreParamValueLinks rethrows unless we are unpreparing or destroying, and in those two cases it drops the error silently. Both loops in SysRestoreParamValueLinks have empty handlers, so a stored value that no longer parses is skipped with no trace. I keep the swallowing, because restoring should carry on with the next link and teardown should not throw. Before each swallow I call ReportSwallowedException with a context string naming the method. The destructor, SysPrepareAfterLoad and the transaction code get the same treatment, so there is one reporting path.

In SysGetRawSQL, the refine block uses catch(...) only to clear FSQLIsValid and FRefiningSQL and then rethrow. I replace it with an OnScopeFailure guard that does the same cleanup when the scope is left by an exception. The exception is then never caught and rethrown here, and the cleanup sits beside the state it undoes. The return from inside the block is a normal exit, so the guard must not fire there. That matters because FRefiningSQL is already set back to false on the success path. Resume in the transaction code gets the same treatment.

Tests should check four things. A refinement that throws leaves FSQLIsValid and FRefiningSQL false and the exception still propagates. A successful refinement returns FRefinedSQL with FSQLIsValid untouched. A restore with one bad stored value reports once under "TDA_Statement.SysRestoreParamValueLinks" and still restores the rest, and the parameters still end up rsUnmodified. Column expansion on a disconnected or cacheless connection returns false.